A scrolling text block (modes 2 and 3) that is marked as timed still crawls by a fixed step on every tick. How long a pass takes therefore depends on the screen's width and ignores the block's transition time. A timed pass should finish within its stated duration on any screen. It should end where an untimed pass ends and leave no stray text behind.

Today HandleOnceTextCell moves scrollPos back by TEXT_SCROLL_STEP once per cell tick. A pass is over when scrollPos drops below -width. It then resets to width in mode 2, or to max(width, status->width) in mode 3, and posts STEP_SLIDEDONE. The time a pass takes grows with the width, and StartText never copies the block's transitionMs into the status. The plan is this: StartText stores a clamped transitionMs when TEXT_TIMED is set, and TextTick records tickTime from the sequencer clock. On each tick, a helper works out how many steps the elapsed time calls for and skips that many at once. It plans the steps left in the pass plus one, moves at least one step a tick, never goes past the pass's last place, and jumps to the end once the duration is up. The plan is reset when the pass ends. I draw only at the final position, because drawing every skipped step would cost as much as the slow way.

Jumping the text leaves behind the columns the skipped steps would have redrawn. I clear that strip to the right of the new text rectangle with the background colour. The test has to cover both modes with a fixed clock step. It should check that the number of ticks stays close to duration divided by step, that scrollPos ends at the untimed reset value, and that the text's area is left as paper.